The agenda (TFAJANDA3) has no way to control whether reservations marked optional (OPS=1) are shown, so anyone who opens it sees every such row. It needs an "Opsiyonlular Dahil" checkbox that is ticked by default. Unticking it hides the optional rows at once. Ticking it again asks for the action password set up for this purpose, and a wrong answer leaves the box unticked. Alt+D ticks it without asking. Some sites want the checkbox hidden entirely, so an Ajanda setting "Opsiyonlular Dahil Secenegi Gorunmesin" should open the form with it unticked and invisible until Alt+D reveals it.

Right now the agenda form loads every AJANDA row into the scheduler, and OPS plays no part in deciding what gets shown. The project already has a password-prompt facility, PasswordPrompts, with a per-name password (setPassword) and a hook for installing a prompt. That hook is what lets me drive the password dialog from tests without a real dialog. So the new behaviour is mostly wiring: a checkbox on the form, a filter on OPS while loading events, and a password gate on only one direction of the toggle.

I will expose the checkbox as CBOpsiyonlu and the password name as a public constant on the form, TFAJANDA3::OptionalPassword, so that callers and tests use the same string the form uses. The prompt caption should be that name followed by " Giriniz", matching how other action prompts are probably worded. I still need to check that against PasswordPrompts. The gate belongs on the transition to checked. Unchecking narrows what is visible, so it must never prompt. When the password is wrong or the prompt is cancelled, I set the box back to unchecked with signals blocked, so the handler does not run again and the scheduler stays filtered. Alt+D is a deliberate bypass: it checks the box and shows it, without asking. It has to work even when the box is hidden, so it should be a form-level shortcut and not a mnemonic on the checkbox label.

I also considered filtering in the view layer after loading. Reloading the events with a condition on OPS is simpler and keeps layout().events() consistent with what is drawn, and the tests count that list. Whichever refresh path the scheduler already uses should be reused rather than duplicated.

For the hidden-option setting, I read "Opsiyonlular Dahil Secenegi Gorunmesin" under the Ajanda section through settings().ConfigWrite/read. When it is "1", the box starts unchecked and invisible, which means optional rows start hidden. Alt+D then checks the box and makes it visible. Edge cases: a second Alt+D while the box is already checked should change nothing. Toggling must not disturb other filters. If no password is configured, I need to see what PasswordPrompts does, probably accept or deny consistently, and not invent a behaviour here.

The tests should pin down the following. With one OPS=1 reservation and the box checked at start, one event shows. Unchecking shows zero events and does not prompt. Rechecking with a wrong answer prompts exactly once with the expected caption, leaves the box unchecked, and shows zero. The right answer checks the box and shows one. Alt+D from unchecked checks the box with no prompt and shows one. With the hidden setting on, the box is unchecked and invisible at open, and Alt+D makes it checked and visible. The test cleanup must reset PasswordPrompts::installedPrompt() so the lambda, which captures locals, does not leak into later tests. The test file will also need the QCheckBox and PasswordPrompts includes.